Loading a PNG as a picture currently decodes all of its pixels at once, even when the picture may not be shown for some time or ever. That makes loading slow and memory-hungry when there are many or large pictures. Loading should still read and check the file immediately, so that a missing, non-PNG, damaged, truncated or oversized file still gives nil as before. The pixels should only be decoded when they are first needed. It should also be possible to start that decoding in the background just before a picture is about to appear, so showing it does not stall.

Today LoadPicture decodes the whole file through DecodePicture, which returns a QImage, or a null one with the reason written into a complaint string. Oversized files are refused before decoding. Every picture therefore holds its full colour image from the moment it loads. PictureAccess::Data just hands back the picture's PictureData, and callers read colour directly. The cost is paying for decode and memory up front on pictures that may never be drawn.

My plan is to split checking from decoding. The file is read and validated into a PngFile held in graphics/PngFile.h, and the PictureData keeps it as a shared_ptr<const PngFile> called pending while colour stays null. PictureAccess::Data becomes the one place that resolves pending pixels before returning, so existing callers keep their meaning without any edits. A separate DataAsIs serves code that must not force a decode, such as code that only needs the dimensions. That is why PictureData gains Size(), which answers from the PngFile header while pending and from colour otherwise. I prefer this to a lazy flag on every accessor: funnelling through Data keeps the change small. PictureFromPng is also exposed so other loaders can build a pending picture from an already-checked file.

For ahead-of-time work, DecodeAhead launches the decode on its own thread and stores a shared_future<QImage> in decoding. Data then waits on that future instead of decoding a second time. The doubled rendering is covered as well. There are edge cases. A file can pass the check yet fail to decode; the promise here is that it is reported and shows clear, not that it crashes or returns nil late, since the picture already exists. Calling DecodeAhead twice must not start a second decode. Data called while a decode is running must join it. PictureColour now takes its image by value so the decoded image can be converted in place rather than copied.

Other code needs attention. Callers of DecodePicture must move to the new path, because that function goes away. Any code reading colour.size() on a raw PictureData should probably use Size(). ToQImage and OpacityOf probably need to go through Data so they decode first. Tests should check several things: a truncated or oversized file still gives nil from LoadPicture; Size() is right before any decode; Data yields the same pixels as an eager decode; a checked-but-undecodable file shows clear; and DecodeAhead followed by Data gives identical results without decoding twice.